Language-file lookups are scattered as raw section and key string pairs such as "Track" and "0001". A mistyped section or key fails silently and produces the wrong caption. Every lookup should use a single named definition per text entry, and includes should resolve through the new module folders.

In this file, ApplicationTitle builds the window title by calling modPrivate::ReadLanguage with the literal section "Track" and key "0001", then appends the version suffix. Other forms repeat the same pattern. frmWaiting uses "0028" and "0026", and frmShow also reads "0026". Each call site has to know both the section name and an opaque number, so nothing catches a typo. The shared literal "Track" in frmTrack is a sign of the same duplication. The fix is to have ReadLanguage take a named key such as modKeys::Track::Title that carries its own section. Keeping the two-string overload and only adding constants would be smaller, but the raw form would stay usable and would drift back in.

The headers are also moving into folders, so this file's includes become shell/modApplication.h and shell/modPrivate.h. Other call sites still need converting, and some are probably not touched yet. A test should check that the title still reads the entry for Track/0001 and keeps the " V%1.%2.%3" version format.